The main window is getting a layers pane that sits under the file list, and full screen mode does not account for it yet. Entering full screen should hide the pane along with the list and status bar, so the picture fills the screen. Leaving full screen should bring the pane back only if it was open before.

Today SetFullScreen hides the list and status windows with SW_HIDE, saves the menu, and switches the window style to WS_POPUP. Leaving full screen restores the menu, shows the list and status again, and calls SetWindowPos with SWP_FRAMECHANGED to put back the windowed rectangle. The new layersPane is a child list view, and LayOut now places it under the list when it is visible. Nothing in SetFullScreen touches it, so entering full screen would leave it drawn over the picture.

I'll hide layersPane.hwnd when entering full screen. On leaving, I'll show it again only if layersPane.Visible() is true. I call ShowWindow directly rather than LayersPane::Show, so the pane's own shown flag keeps the user's choice and is not overwritten. ToggleLayersPane already does nothing during full screen, so that flag cannot change while the pane is hidden. A test should check that the pane is hidden in full screen and comes back after leaving only if it was on beforehand.